Rendering a single frame to learn the bytes id3lib would store for it is slow, because id3lib pads the whole tag it builds up to 2 KB, writing one byte at a time, even when padding is turned off. The exact bytes of the one frame are all we need, and this render runs for every frame we compare. Frame rendering should give the same stored frame bytes as before without paying for a padded tag each time.

RenderFrame today builds a throwaway ID3_Tag, switches off padding, unsync and the extended header, adds the frame, and renders the whole tag into a CStringWriter. It checks that the output is at least two headers long, parses it back with ReadFrames, and returns the single frame's strStored. In spite of SetPadding(false), the tag still pads itself to 2 KB a byte at a time. CStringWriter only overrides writeChars, so each padding byte probably falls through to the base class's per-byte path. That makes every call far costlier than the frame itself. Tuning the tag object does not help, since the padding setting is already off. So I render the frame on its own with frame.Render(writer) and wrap the result in a minimal ID3v2.3 header using the existing TagOf. Then I parse it as before and keep the check that exactly one frame comes back. RenderFrame has to move below TagOf so it can call it.

In the writer I add a writeChar override that appends straight to the buffer, with a comment noting that id3lib writes padding one byte at a time. The size bytes TagOf writes are synchsafe, matching what ReadFrames expects. The old length guard goes away, and an empty render now just fails the frame count check. A test should confirm that RenderFrame returns the same stored bytes as a full tag render for a range of frame types, and that the rendered tag has no padding bytes after the frame.